The duplicate-search form ("recherche des doublons") gets slow on large school years. When most students have a namesake, the search lists thousands of lines, and the form rebuilds the whole grid on every keystroke in the search box. Typing should stay responsive even when the list is huge. Nothing visible should change: every line the user scrolls to, down to the very last, must still show its student's matricule, name and other columns exactly as before.

Today RefreshGrid sets the grid's row count to the number of lines, clears it, and then creates a QTableWidgetItem for every column of every line in m_lignes. RefreshGrid runs on each textChanged of EditRecherche and each change of ComboBoxRecherche. On a year where the search lists thousands of lines, building all those cells on every key is most of what the grid costs, even though only a screenful is visible.

A model/view rewrite with a custom model would remove the cost completely, but the form is built on QTableWidget. Its selection handling, current-cell signal and other code that reads the grid all expect real items. So I will keep the row count as it is and create the items lazily. A counter, m_lignesAffichees, tracks how many leading lines already have cells. A new fillRowsInView works out the last row in view from rowAt at the viewport's height. When that lands below the last row, rowAt returns -1, so I take the max with rowAt(0). It then fills up to a fixed number of rows past that point, capped at m_lignes.size(). RefreshGrid resets the counter and calls fillRowsInView once. The vertical scroll bar's valueChanged calls it again as the user scrolls.

Edge cases: an empty result still keeps one empty row, and no cell gets filled because the cap is m_lignes.size(). Dragging the scroll bar to the bottom fills every line before it, so the filled rows always form a contiguous prefix. The header gets a declaration and the counter. A test should seed about 1200 students, show the form, scroll to the top, middle and last row, and check that each item exists and matches Lignes().